The check walk copies a folder's full path into every subfolder it finds. A child's source and dest paths are built by concatenating the parent's path with the name, and the path from the Dest root is copied again for each folder listed. On a deep chain of folders this is quadratic in depth, in both time and memory, and every pending subfolder holds two full paths. The check should walk a deep or wide tree without copying long paths per level, while reporting failures, differences and exclusions exactly as it does today.

Today, AddChild builds child->sourcePath and child->destPath as frame.sourcePath + name + delimiter and points each Folder at its own string through Place. Relative then returns a new Text by taking a substr of destPath. So a folder at depth d copies a path of length about d per side. Over a chain this adds up to quadratic work, and every queued child holds its paths from the moment it is created, even though most are not walked for a while.

Folder already works as a trail plus a length, so a folder's path can be a prefix of a string it shares with other folders. My plan is to give each worker's Space two trails, sourceTrail and destTrail. When a worker moves into the subfolder it walks next, it truncates the trail to the parent's length and appends the name and delimiter. Enter does this, and it first copies the parent's prefix only when the parent does not already live on that same string. A chain walked by one worker then appends one name per level, and nothing is copied. AddChild stops making paths. It records the parent, the name and the ids.

Frames handed to other workers cannot share my trail, because I overwrite it as I descend. In the unordered branch, every child except the first, which I keep, gets its own sourcePath and destPath through Enter before engine.Hand. The root still owns its paths, and it is placed by setting trail and length directly. In the ordered path, children are returned one by one through nextChild. Each one goes onto my trails when it is taken, and its parent's prefix is still intact there. That holds because siblings come after the previous sibling's subtree, and Enter resizes back to parent.length. I should also check that the parent's trail is still valid when a child is entered. It is either the parent's own string or the same worker's trail, and the parent's folder is reached through up, so the parent stays alive.

Error messages now have to come from frame.source.Path() and frame.dest.Path() instead of the frame's own strings, since those strings are empty for frames that live on trails. Relative becomes a string_view into the dest trail, bounded by dest.length. That means Say, DropExcluded and Exclusions::Excludes need string_view overloads. The exclusion code also needs IsDelimiterAt to take a string_view, and it should cut the rel scope to the parts a pattern can actually match, so a deep rel is not converted to a comparison key in full. The mirror walk's FromSourceRoot gets the same view treatment. The one place that still needs an owned Text there is RemoveFolderKeeping, and it builds one explicitly.

The risky points are a trail that is read after it has been overwritten, and a frame whose parent length is wrong. A view returned by Relative is only valid until this worker enters another folder. It is used inside one folder's listing pass, before AddChild, which no longer touches trails, so that should be fine. The root has length equal to destRoot.size(), so rel is empty there as before.

For tests, I want a deep chain, with failures reported at the right full path at depth, and output lines whose relative paths match the old ones. Both ordered and unordered engines need coverage, with several siblings, so that handed-out frames carry correct own paths and the kept one continues the trail correctly. I also want anchored, unanchored, "**/" and fixed-depth exclude patterns to match exactly as before at various depths, including names with double-byte characters whose second byte is the delimiter.